The shell, exec and backup/restore commands each carry their own copy of the terminal-channel plumbing. Each one dials the VM's WebSocket, builds its JSON messages through nlohmann/json, and runs the reader and resize-watcher threads. The shell pre-check hand-parses the VM info. Small string helpers such as lowercasing, reading an environment variable and writing a whole buffer to a descriptor are also duplicated across files. These copies have started to drift apart. I want one shared implementation that all of these commands use. The user-visible behaviour should not change, including the "failed to parse ovra info" error prefix and the "ovra is not running" message.

Today this shell file owns a lot of code that the exec command and backup/restore also reach for. Exec includes the shell header just to get watchResize, termName and parseControl. Backup has its own connect() that repeats the buildWSURL / wsDialOptions / Channel::dial sequence found in shellVM and execVM. The only difference between the copies is the wrap text: "connect to shell", "connect", "connect to VM". ShellSession::run and ExecSession::run both spawn an input thread and an optional watcher thread, then read the channel and join both threads, line for line.

I'm moving the terminal-channel pieces into a dedicated cli/terminal_channel module that shell, exec and backup all include. These are the dialing, the thread orchestration, the resize watcher, and the init/resize/control message helpers. Dialing becomes dialTerminal(id, context), which keeps each caller's own wrap text so error messages stay the same. runTerminalSession takes the terminal-reader and channel-reader callables plus the resize signal, cancel context, input fd and channel. It replaces both hand-written run bodies and the two resizeWatcher members. Generic helpers go to base/text: lowerASCII replaces the private lower() in the URL code and lowerAscii in the flag framework, and writeAll(fd, string_view, name) replaces backup's local copy. The archive extractor's writeAll call then passes a string_view instead of pointer plus length. env() moves to base/os. The local quotedBody is dropped from this file, and where it now lives still needs checking.

The JSON side is the subtle part. I'm dropping nlohmann from these command files. execInitMessage becomes a hand-built string using jsonString for the term and command fields. The dump call used error_handler_t::replace for invalid UTF-8, so jsonString has to handle bad UTF-8 the same way or the exec init message changes on odd TERM values. The key order term, cols, rows, command, pty must stay the same. Wherever initMessage, resizeMessage and parseControl end up, parseControl's exit-code rules have to come across exactly. The unsigned value is kept only if it fits in UINT32_MAX. The signed value is kept for any integer except unsigned values above INT64_MAX. Optional name, session and url fields are read only when they are strings.

For precheck I'm using the existing record-decoding layer rather than another ad-hoc parse. I add a VMStateResponse with Status and State, and decodeVMState built on decodeOne with two str fields. The old code accepted a null body, and null or missing status/state values. It rejected non-object bodies and non-string fields with "json: cannot unmarshal … into …" messages prefixed by "failed to parse ovra info". Now it wraps whatever decodeVMState returns with that same prefix. I need to confirm that decodeOne treats null documents and null fields leniently and words its type errors comparably. The selection logic stays: prefer Status, fall back to State, and anything other than "running" yields "ovra is not running (status: …)".

The ordering inside run matters. The channel reader must still run on the calling thread, and both helper threads must be joined before returning. ExecSession then inspects lost_ and exitCode_ right after, and would race if the joins were missed. With a null resize signal, no watcher should start.

Tests should pin down several things. The exec init JSON must come out byte-for-byte, including escaping of quotes and control characters and the pty true/false tail. parseControl must handle the boundary codes UINT32_MAX, UINT32_MAX+1, negative values and INT64_MAX+1. decodeVMState must handle a null body, an array body, a numeric status and a missing status with state present. Dial failures must keep each command's wrap text, and lowerASCII must leave non-ASCII bytes untouched.